The merge steps for boost_interaction and qt_interaction each open a shard's summary file and check its header with their own copy of the same code. Each copy raises its own "missing or not a … summary" error. That check should live in one place, so both commands report a bad or absent shard summary the same way.

Today BoostFormat::end_merge and QtFormat::end_merge build the summary path from side_output_path(shard, kSummarySuffix) and open it in binary mode. Each reads the first line and throws a runtime_error naming the path when the line cannot be read or does not equal kBoostSummaryHeader or kQtSummaryHeader. The two copies differ only in the header and the command name in the message. I'll add one helper, open_shard_summary(shard, header, command), next to PartnerSummary, though the qt format does not yet include that module. It opens the file, checks the header and returns the stream positioned past the header. Returning the ifstream by value is fine because streams move.

The helper's file needs <stdexcept> and the output-names header, and its header declaration needs <fstream>. The qt format file has to include partner_summary.h. The boost file probably already reaches it, but that needs a look. Both call sites can drop their own header checks. A test should confirm that a missing file and a wrong header each produce the message naming the path and the command, and that the rows after the header still merge as before.